Two places that read data files each repeat the same open sequence: refuse what is not a regular file, go through a UTF-8 copy for UTF-16 files, open the file, and work out the original file's size. Both should behave the same, with this logic kept in one place, so they cannot drift apart.

Today LoadDataFile checks NotARegularFileReason first. If that passes, it calls ReadablePathFor, opens a QFile on the path it gets back, and picks the error from whichever step failed. It then sets fileSize from QFileInfo of the original name when the path was converted, and from the open file otherwise. FileReading::open repeats the same steps with its own nested ternary for the error. I'll pull this into one helper next to ReadablePathFor. It takes the file name, a QFile to open, and a size out-parameter. It returns the failure reason, or an empty string once the file is open. Returning the reason as a QString fits both callers, since each just stores it in errorDetail. A richer result struct would add little.

The error precedence must stay the same: the not-regular reason comes first, then the readable-path error, then file.errorString(). The size must always be the original file's size, not the UTF-8 copy's. In FileReading, path_ now has to come from file.fileName() after a successful open. fileSize_ still comes from file.size(), which is the copy's size. Tests should pin down the error text for a directory, for a missing file and for an unreadable file. They should also check that a UTF-16 file reports its original byte size.